The music module's failure path is only checked for a single failed start. When DirectMusic is missing, KestraMusic::Initialize fails, but nothing pins down what state that leaves behind. A second start could wrongly return a stale result, skip its work, or leave the module half-on. A failed start should leave the module off (IsStarted false), so a retry makes a full, logged attempt and fails the same way. The finish after that should still run once and cleanly.

The current test sets a log file, calls KestraMusic::Initialize once, and expects it to fail. It then calls Finalize twice and ReleaseSlot(3). The tail of the log must be: the initialisation headline, the "ミュージック用メモリ確保" line, the red DirectMusicLoader error line, and the release headline, followed by the closing BODY and HTML tags. That proves one failure is logged and a doubled Finalize is harmless. It says nothing about whether the module counts as started after the failure, or about what a retry does.

I want the test to assert IsStarted is false right after the failed Initialize. Then it calls Initialize again, expects false, and checks IsStarted once more. In the log, each failed attempt should repeat the whole block of headline, memory line and error line. So the expected tail becomes that block twice, then one release headline, since the second Finalize must add nothing. I build the block as a single string and concatenate it twice, so the two attempts cannot drift apart.

The implementation still needs a look. Each attempt logs a memory allocation, so the second attempt must not stack a fresh table on top of one left by the first. Finalize should free whatever the last attempt left and nothing more. If Initialize currently short-circuits on a flag that was set before the loader failed, this test will catch it. I keep the suffix comparison and the size guard so that earlier boot lines in the log do not matter.